When a report is exported, the file can disagree with the grid on screen. If another program stores a meter reading after the report was generated, the export can include that reading even though the grid never showed it. The footer then no longer equals the sum of the rows in the file. What I want is an export that holds exactly the rows the grid holds, with the footer the grid shows, and that footer matching the sum of the exported rows. A saved report should be a faithful copy of what the user was looking at, not a fresh query.

Today the report model opens its statement and computes the footer sums in the same run, but it keeps only part of the result. It reports `canFetchMore` and pulls in more rows as the grid scrolls. Export goes through `ReportExport::write`, which, as its header says, throws `DatabaseError` when the rows cannot be read. So writing probably drains the rest of the result from the database at export time. Both `writeFile` and `cmdReport` wrap the call in a try/catch for that case. Any row committed after the report was generated can therefore reach the file, while the footer still carries the earlier totals.

I could take a consistent snapshot at export, or recompute the footer while writing. Either way the file would still differ from what is on screen, and the database would still be read during export. Instead I want the model to read the whole result in the one run that produces the footer, so nothing is fetched later. The export then writes from what the model holds and never touches the database. The cost is holding the full result in memory, which seems acceptable for these reports. Once the model is complete, the `DatabaseError` handling in `writeFile` (both the plain-file path and the `QSaveFile` path) and in `cmdReport` is dead. I remove it, drop the `Database.h` include, and reword the `write` comment and the `Document::model` note.

The grid tests change too. The model must hold all 1000 rows with `canFetchMore` false and the footer intact. Scrolling to the bottom must reach the last row rather than trigger a fetch. For the form, a test should generate the July report, insert a reading through a separate connection, and export to CSV. It then checks that the data lines (after the byte order mark and heading lines, before the footer line) equal the grid's cells, that the last line equals the footer texts, and that the column 3 values sum to the footer's column 3.